Error messages for damaged NoteWorthy Composer files sometimes name the wrong or a vague field. For example, "the page margins" covers both the margin text and the mirror switch after it. Each report should name the exact field that broke, so users and maintainers can find the damage.

In `read_page_setup`, the margin string and the byte after it are both read under the label "the page margins". If the file is cut off there, the message cannot tell the text from the mirror flag. The same vagueness shows up elsewhere. The bar number style byte is read as "the bar numbers". The staff label byte is "the staff labels". The page number field is "the page numbers". The lyric options word opens a block that ends with a trailing word just called "the lyrics", and the comments string is just "the comments". Since these labels go into the text users see, I am renaming each one to describe its field: "the page margin text", "the mirror margin switch", "the bar number style", "the lyrics' closing word", and so on. Changing only the labels keeps the readers and their byte positions as they are.

The test should pin down the truncated margin string. It cuts the file five bytes into "0.5 0.4". The expected message should report the offset where the margin text starts, ending in ": the page margin text has no end before the end of the file". That wording probably comes from how `zstr` reports a missing terminator, so I should confirm that it reports the string's start offset and not the end of the file. I also need to check any other tests that quote the old labels.